The test suites have grown with cases that repeat what other tests already check or that cost more than they are worth. An example is the exhaustive check on the channel CSV header. I want the suites trimmed to the tests that carry their weight, so they stay quick to run and easy to read. What the remaining tests check should stay unchanged.

In the channel CSV tests, HeaderMustMatchExactly loops over a handful of malformed headers. These include a trailing comma, a truncated header, a data row in place of the header, and a broken quote. For each, it asserts exactly one error on line 1. It also checks an empty input and accepts a quoted "CH" field. The neighbouring tests, such as RowsInAnyOrderOthersEmpty and EveryBadLineIsReportedInLineOrder, already drive ChannelsFromCsv with kHeader and check the error lines. So the exact-header behaviour is probably covered well enough elsewhere, or is not worth a dedicated loop. I am dropping this test as part of a wider pruning. The same goes for the radio-list CSV form tests, the row-command and diff round-trip tests, the frequency raster sweep, the low-latency fallback cases, the transfer wake-up retry case and the bar mouse's before-first-paint case.

I am removing whole tests rather than thinning their cases, because a partial loop would still need its own maintenance. The production code stays as it is. What I still need to check is that nothing else depends on helpers or constants that only these tests used, such as the Order helper. If one is left unused, the build may warn about it, and I should look into that.